When a table is exported to PDF from the print command, nothing tells the user where the file was saved. They have to remember which name they picked in the save dialog, or go looking for it. After a successful export, the window's status bar should show "Fichier enregistré : " followed by the saved file's path.

The PDF export in the table print command asks for a file name, writes the PDF and shows no message on success. The test for it already checks that the rasterised pages match the table texts and that no message box appeared. It cannot check where the file went, because the export never says. Other exports (the CSV exports and the bitmap export) should report the saved file the same way. So I want one shared helper in the common widgets code, not a message string typed again at each call site. It will find the window's "StatusBar" by name and show the text. If the window has no such bar, it does nothing.

The path goes through QDir::toNativeSeparators and ShownPath before display. Whether this keeps forward slashes on the test platform probably needs a look. The PDF test should pin the exact message: the prefix, the chosen name and ".pdf", since the extension is added after the dialog. The cancel case that follows should write nothing.